When the organisation list in the choose-organisation dialog is empty, the Choose and Delete buttons still look active. Pressing them does nothing, which confuses users. They should be disabled whenever there is no organisation. Pressing Enter should then add a new organisation instead, so an empty list leads straight to creating one.

Today TFormChooseOrg only wires its buttons to their click handlers. Nothing follows the state of DataSetOrg. After the last organisation is deleted, sBB_choose and b_delOrgName stay enabled, and sBB_choose probably stays the default button. Their handlers are already harmless on an empty list: the existing test checks that calling them changes nothing. The fault is only in what the dialog shows and in what Enter does. Setting the state once in FormShow is not enough, because rows come and go while the dialog is open. So I will connect a single refresh slot to the working copy's reset, state-change, row-inserted and row-removed signals, and call it once in the constructor.

The slot counts as "any" only when the data is open, the set is open and it has rows. It enables or disables choose and delete, and moves the default between sBB_choose and b_addOrgName. Add becomes the default only if it is itself enabled. In the test, deleting the last organisation should leave choose and delete enabled beforehand and disabled afterwards, with add as the default. Calling both handlers directly must still do nothing.